When the user closes the main window while a DWG-to-DXF conversion is running, the program should stop cleanly. The converter should be ended, and no half-written DXF should be left in the program folder. Nothing should be shown in the viewer, and the click handler should not touch the destroyed window. Today the wait only notices a quit, so closing the window mid-conversion can leave a running converter and stray output.

DwgToDxf sleeps in a message loop while the converter runs. After dispatching the pending messages it checks Quitting() and, if that is true, returns end(ConversionEnd::Quitting), which ends the converter. That only covers the case where the program is quitting. When the main window's close box destroys the owner inside the wait, the loop dispatches that destruction and apparently keeps waiting. It does not recognise that the window it belongs to is gone. The caller would then go on to touch a dead window and show a result. I'll treat a destroyed owner the same as quitting: the condition becomes Quitting() or a non-null owner for which IsWindow fails. This reuses the existing Quitting path, which already ends the converter and tells the caller to touch no window. I prefer that to adding a new ConversionEnd value that every caller would need to handle. I keep the null-owner guard so callers without an owner behave as before. The header comment on ConversionEnd needs to mention the owner-destroyed case too.

The test stretches the converter with TESMAR_CONVERTER_DELAY_MS set to 4000. A one-shot thread timer destroys the main window after 1000 ms, while the wait is running. It then checks that the window is gone and that DWGDXF1Click has returned. It sleeps past the delay and checks that no plan.dxf exists in the program folder. It also checks that nothing was shown, the viewer is hidden, and exactly one run was logged with a non-zero exit code. Because the form is already destroyed, the test releases the form object rather than tearing it down a second time.